The help folder location is worked out in two places: the app sets it during startup, and the property sheet's Help command rebuilds the same path on its own. These can drift apart. The help location should be defined once, and every caller should use that single definition.

Right now CMarshfieldApp::InitInstance takes KnownFolders::programDataFolder(), passes it to LoadLanguageLibrary, and appends "help/" to fill m_helpFolder. That member is exposed through a const accessor. CMarshfieldPropertySheet::showHelp ignores the accessor and builds programDataFolder() plus "help/Overview.htm" itself. So there are two copies of the same rule. The member is also only valid after InitInstance has run, which is probably why the sheet avoided it.

The path depends on nothing but programDataFolder(), so I'll make helpFolder() a static function that computes it on demand. I'll drop m_helpFolder and the local variable in InitInstance, which leaves the language library call using programDataFolder() directly. This removes the ordering dependency and the need to reach the app instance. The sheet then includes CMarshfieldApp.h instead of KnownFolders and appends only "Overview.htm". A test should check that helpFolder() equals programDataFolder() plus "help/", ending in a slash, whether or not InitInstance has run.